Lap runs build their course separately from common and shuttle runs. The gate-position checks and the gate-count rules for lap-only courses are repeated as literal numbers in several places, and these copies have drifted apart. The lap run should use the shared course setup and keep its lap numbers, while the other run types keep gates without laps. Intermediate-position tests should follow a single definition instead of hard-coded 1..8 ranges.

Run::setupCourse currently adds every course gate with lap -1, because only the common and shuttle runs call it. RunLap::setup has its own copy of the loop and keeps each gate's nLapID. I want RunLap to go through setupCourse too. For that, setupCourse has to keep sGate.nLapID when eRequiredType is Training::RunType_Lap and store -1 otherwise. Then RunLap can read nLapCount from pFinish->nLapID instead of from the last entry of its private course list. This relies on pFinish being the gate with the highest lap number, which the "final gate stands after the last lap" comment suggests but which I should confirm. It also relies on setupCourse checking the template's run type, which RunLap::setup used to check itself.

Run::isInnerPosition and Run::acceptIntermediate each test "1 to 8" directly. I'll replace both with station::isIntermediatePosition, defined as strictly between Position_Start and Position_Finish. RunLap's acceptIntermediate then becomes start or inner position. Tests should check that a lap run's gates keep their lap IDs, that common and shuttle gates get -1, and that positions 0, 9, the finish and Position_LapGate are classified the same way as before.